The layout tests read as longer and noisier than what they check. The folder-detection test carries three parallel string columns for the data, private and resource folders, and trims the fake machine's root from each one by hand. Several checks of one outcome are split across separate statements. One test takes a pointer out of a smart pointer before handing it over. I want the tests condensed so each case reads as one short statement of its expectations. Every row and every condition checked today must still be checked, so that no coverage is lost.

Today `detectsPortableAndInstalledFolders_data` declares three QString columns, `dataFolder`, `privateFolder` and `resourceFolder`. Every row repeats three folder strings after the `installed` flag. The test body builds a lambda, `inRoot`, that drops `machine.path({})` from the front of a path only when the path starts with it. It then runs three `QTEST` calls, one per folder. The three folders always belong together, so I can fold them into one `QStringList` column. I'll name it `found` and add a short comment giving the order as data, private, resource. Each row then ends with a single brace list, and the body needs one `QTEST`.

To strip the root from the whole list in one step, I can use `QStringList::replaceInStrings` with a `QRegularExpression`. The pattern is `'^'` followed by the root escaped with `QRegularExpression::escape`. The anchor keeps the old rule: only a leading root is removed, and a path without it passes through unchanged. Escaping matters because the root is a temporary folder path. Such paths can hold dots or other characters that a pattern would treat as special. `replaceInStrings` changes the list in place and returns a reference to it, so I can hand it straight to `QTEST`. On a mismatch, QTest still prints the first differing folder from each list, so this test loses no diagnostics. The file needs an include for QRegularExpression.

Elsewhere, several pairs of checks really assert a single fact. The new database must exist and be empty. The portable layout's `prepareDatabase` must return an empty string and must not create `programa/dados.mdb`. On the installed platform, the store must open, accept the reminder, and show no message box. I'll merge each group into one `QVERIFY` with `&&`. The cost is that a failing `QCOMPARE` of the size or of the returned string no longer prints the actual value. I accept that here, because these are pass-or-fail facts that rarely fail. Short-circuiting also keeps the old order: `appendReminder` runs only when `isOpen()` is true, just as the old code stopped at the first failed `QVERIFY`.

In the platform test, I'll stop building a `std::make_unique` and then pulling `.get()` out before the move. Instead I'll create the `ScriptedMessageBoxes` with `new` and wrap it at once in the `std::unique_ptr` given to `setMessageBoxes`. A comment will say the platform owns it. Nothing can throw between the allocation and the handover, and the raw pointer `shown` is only read while `platform` is alive.

I'll also drop `QStringLiteral` around short literals passed to `prepareDatabase`, `machine.path` and `appendReminder`, relying on implicit conversion to QString. That only builds if the project allows casts from ASCII. The test files changed alongside this one already compare and pass plain literals, so it probably does, but a build will confirm it. I'll leave the `QStringLiteral` calls in the `detect` and `libraryPath` lines alone.

The tests should pin down exactly what they pin down now. Each of the five layout rows must give the same `installed` flag and the same three folders relative to the fake root, in order. The new database file must exist with size zero, and the data folder must give no permissions to group or others. A portable copy must make no database file. A real store on an installation must write into the XDG data folder and nowhere beside the executable.